The entry compressor is a single global of the run. Its deflate engine is created lazily on the first deflated entry and freed through a free-standing cleanup call, so there can only ever be one compressor per process. That hidden state makes the code harder to reason about and to test, and it rules out having more than one compressor alive at a time. I want compression to be an object the output side owns, with the engine's lifetime tied to that owner and released explicitly when the output closes.

Right now the compressor's engine is a file-scope `std::unique_ptr<Deflater>` named `engine`. The free function `deflate_entry` builds it on first use, sets `print_slide_dot` as the slide callback and runs it into an `ArchiveOutput`. The free `deflate_free` calls `engine->release()`, and the header exposes `compress_entry` and `deflate_free` as free functions. Because the engine is global, its window and tables live from the first deflated entry until `deflate_free()`, and a second user would end up sharing them by accident.

I'll move this into a class that owns a `Deflater` by value. The public methods will be `compress_entry`, keeping the same contract and error codes as today, and `release`. The deflate step becomes a private member, `deflate_data`, which keeps the `method` in/out convention: it arrives as 8 and comes back as 0 for a stored copy. Copying is deleted because the engine holds large buffers. Holding the engine by value rather than through a lazily built pointer is only sound if a default-constructed `Deflater` defers its allocation until the first deflate and can be released and reused. That needs a look in the engine itself. Its window and tables are described as living from the first deflated entry, which suggests it does defer.

There are knock-on changes. `OutputState` gains the compressor, and callers of the old free functions switch to `output.compressor`. The close path calls `release()` where it used to call `deflate_free`. The fatal-error cleanup can no longer reach a global, so it takes a `void*` context that points to the `OutputState`, and `restore_appended_archive` takes the state explicitly. The slide callback now takes a `void*` as well, so the engine's callback type must match that. Tests should pin down that several archives compress with byte-identical output to before, that `release()` followed by another entry still works, that stored fallback still reports method 0, and that a fatal error during append still restores the archive.